The human player's default name is fixed text and does not follow the interface language. A player who has never typed a name should see a name in their own language, like the rest of the now-translatable messages. Any name the player has saved should still win.

Today SettingsStore fills values_.PlayerNames from defaults. Each name is then read from the settings file by file_.Text under kNameKeys and trimmed by CutName, with the current value passed in as the fallback. So whatever seeds PlayerNames[kHumanSeat] is the name a fresh user sees. That seed is probably a plain literal that no translation step ever reaches. Elsewhere the shell is moving from QString::fromLatin1 on text:: constants to Translated(...), so the human's default name should go the same way.

The simplest place is right before the loop over players. I set PlayerNames[kHumanSeat] to Translated(text::kHumanDefaultName). Because the loop uses that value as the fallback for file_.Text, a stored name still overrides it. kHumanSeat comes from model/game_state.h, which needs including. The translations header has to be in effect before SettingsStore is built, or the default comes out untranslated; I still need to check that ordering. I also need to add kHumanDefaultName to the texts header. A test should pin two things: with no stored name the human gets the translated default, and with a stored name that name is kept.